The lookup that maps a serial device to its stable name (the links under /dev/serial/by-id) lives inside the port list widget. Code that never builds the widget, such as a command-line port scan, cannot use it without pulling in GUI code. It should be available as plain port-naming logic and keep the behaviour it has today.

Today PortList::StableNames lists the entries in a folder, which defaults to /dev/serial/by-id. It resolves each link to its canonical target and skips links whose target is empty, such as a link to a device that is gone. For each target it keeps the first link in name order, by absolute path. PortList::SystemPorts uses it, and so does TForm1::SameDevicePath. It has nothing to do with a combo box. It belongs next to DevicePathForPortName in portname, as a free function StableSerialNames with the same default folder. I could leave a forwarding static on PortList, but two names for one thing would drift, so I move it outright. The callers include portname.h, and portname.cpp needs QFileInfo. While I'm in PortList I also pull out PresentPorts, the "test scanner or system ports" choice, so RefreshPorts isn't the only place that makes it.

The behaviour must not change, so the existing test stableNamesResolveTheirLinks stays as it is. Only the two calls and an include change. It still pins down three cases: two live links map from their resolved device paths to their by-id paths, the dangling link is left out, and a folder that doesn't exist gives an empty result.